Renumbering in the Scheduler always makes the full 64 passes over every node, even when the ids stopped changing after the first pass or two. That wastes time on large graphs. It should stop once nothing changes, while producing exactly the same ids as today.

Renumber copies each node's id into a flat array and then runs a fixed 64 passes. In each pass, every node with dependents may swap ids with its chosen smallest-id dependent. Whether a swap happens depends only on the current ids and the fixed dependent structure. So a pass that swaps nothing hands the next pass identical input, and every later pass would swap nothing too. Stopping at the first quiet pass therefore cannot change the result.

I track a flag that is reset at the start of each pass and set where a swap is written. The loop runs while the pass count is under 64 and the previous pass swapped something. I keep the 64 cap rather than relying on convergence alone, because I haven't shown the swapping always settles. I also change the header comment from a fixed pass count to "at most 64 passes". An empty or swap-free graph now costs one pass. Tests should check that the ids match the old fixed-pass result on chains that need several passes, and that a graph still changing at pass 64 stops there.